Today the index-file code reaches into the private members of the posting list and its term counts to save and load them, and several files keep their own copies of byte reading and writing helpers. Posting lists and counts should be able to write themselves into the index file and read themselves back, with the same structural checks against forged files. That way the on-disk layout lives next to the data it describes.

Right now `Counts` and `PostingList` both declare `IndexFile` as a friend. The reason is that the index file serializer walks their private vectors directly: `narrow_` and `wide_counts_`, `slots_`, `span_peaks_`, `blocks_` and `blocked_`. The byte helpers are duplicated too. The index file has its own `Output`, the hashing and `as_bits`. The state reader has `get` and `BodyReader`. I want one shared byte reader/writer header. I want each posting list to own its serialization, so I am dropping the friendship. In its place each class gets a public `write(ByteWriter&)` and `read(ByteReader&, ...)`. In the header I only forward-declare the reader and writer, so it does not pull in the I/O header.

`PostingList::read` has to keep every check that guards against a crafted file. The known cases are:
- the form byte and count width are known values,
- `room_for` passes before anything is resized,
- slots are strictly increasing, below `slots`, and live per `live_masks`,
- span and block peaks are finite and in range.

It also adds each count into `slot_sums`, so the caller does not need a second pass. On failure it returns false and leaves the reason on the reader.

`Counts::read` takes the width and size from the list header. The layout is documented beside the code that writes it.

Tests should round-trip both sparse and blocked lists, in narrow and wide widths. They should also reject a truncated file, out-of-order or dead slots, and an unknown form.